The Pilot image description and the JSON "row_bytes" field report a row length that the describer works out itself whenever the translator gives none. That figure can disagree with how the translator actually reads the file. Both should report the translator's own row length, and a one-byte row should read "1 byte", not "1 bytes".

Today `PilotRowBytes` returns `facts.rowBytes` when the translator supplies PILOT_ROW_BYTES_INFO. Otherwise it falls back to width times `bitsPerPixel`, rounded up to whole bytes. `DescribePilotFacts` and `DescribeAsJson` both go through it. The fallback is a second idea of the layout, separate from the translator's. If the translator's stored row length differs (for example if rows are padded, which `StoredRowBytes` may well do), the description states a row length the file does not have.

I would rather make the translator the only source. `ReportImageFacts` will always put PILOT_ROW_BYTES_INFO in the extension message, using `StoredRowBytes(header.width, layout.bitsPerPixel)`. Then `PilotRowBytes` and its declaration go away, and both describers read `rowBytes` directly. The header comment on `rowBytes` drops the "0 when it does not" wording. The text also needs singular handling when the count is 1. I still need to check what a described file with a zero `rowBytes` would print, since the fallback no longer covers it. A test should use a width where the plain width-times-depth figure and the stored figure differ, and check that both the text and the JSON report the stored one.